Opening an Excel workbook, loading one of its sheets, or turning a sheet into import rows all run on the window's thread. A large or damaged file freezes the window behind the wait indicator, and the user cannot stop the read. The read should run while the window stays responsive, and the user should be able to stop it at any point. A stopped read should show no error message. It should leave no half-opened book behind and should add no partial rows to what the caller already holds.

Right now `OpenBook` shows a `CWaitProgress` and calls `CWorkbookReader::Open` directly. `LoadSheet` does the same around `m_pBook->ReadSheet`. `ReadSheet` then walks `sheet.cells` in a loop that updates the progress position as it goes. All of this runs inline on the UI thread, so the window cannot repaint or react until the reader returns, and nothing checks whether the user wants to stop.

The project's `WorkBeside.h` helpers are used for the same purpose in the master import and the xlsx part reader, so I'll use them here too. `RunBesideWindow` runs a lambda off the window's thread and returns false when the user stopped it. `WorkStopped` lets long loops notice a stop. I'll move each `CWaitProgress` inside the lambda so the indicator covers only the work. This also drops the explicit `End()` calls, because scope ends it.

Once the xlsx reader sees a stop, it fails its part with `NotWorkbook`. A stopped read therefore looks like a real error. That means every caller has to check the stop result before `ReportBookError`, or the user gets a bogus "not a workbook" message. On a stop, `OpenBook` should reset `m_pBook` and return 0, and `LoadSheet` should return false silently.

For `ReadSheet`, I'll split the body out into `ReadChosenSheet` and run the whole of it beside the window. I'll record `rows->size()` first and resize back to it on a stop, so partial rows never reach the caller. The cell loop also needs a `WorkStopped()` check so it ends promptly. `ReadChosenSheet` calls `LoadSheet`, so `RunBesideWindow` ends up nested inside work that is already off the window thread. I still need to confirm that the helper handles being called from a worker, probably by running the work inline there. The wait cursor stays where it is, in `OpenBook` and `ReadSheet`.

Tests should check four things. Stopping during open returns 0 with no message and leaves no book. Stopping during the sheet read returns 0 and leaves the rows container at its earlier length. A genuine read error is still reported. An uninterrupted read produces the same rows as before.